Signing a PDF on an incremental save is slow on large files. The signature's SM3 digest is made only after the whole file has been written. The signer then reads every byte back from disk and hashes it, so each signed save costs a full extra read and waits on it.

When a save signs one of our own SM2/SM3 signatures into an output file, the digest should be built while the bytes are written. The signer can then sign as soon as MuPDF asks for the digest. The signature bytes must be exactly what the read-back path would produce. Every case that does not fit, such as a foreign signer, more than one pending signature, or a non-incremental save, must keep working as it does today.

Today the file output writes with pwrite at its own tracked pos, truncates with ftruncate, and offers MuPDF a read-back stream through output_as_stream. That stream is a small pread-based reader: reader_next fills a CORE_FILE_BLOCK buffer from stm->pos, and reader_seek reuses the last block when the target falls inside it. After writing, MuPDF hands that stream to the signer's create_digest. Our sm2sm3 signer runs core_sm3_stream over it, which re-reads the whole file. The write and the hash happen one after the other.

I want the output itself to feed a digest as it writes. file_output gets an optional digest pointer. output_write reports each write, with its offset and bytes, before the pwrite loop. Passing the offset matters because MuPDF seeks back and patches /ByteRange and /Contents, so writes do not arrive in order. output_truncate reports the cut at pos after a successful ftruncate. Attaching the digest goes through one entry point, and it only agrees when three things hold: the fz_output really is ours (its write is output_write), pos is 0, and nothing sits in the output buffer. Otherwise bytes would already have gone out that the digest never saw. It also hands the fd to the digest, probably so that it can read back from the file whatever it needs. Exactly what it does with it still needs a look in the digest code.

The pread reader is not specific to the output. The other half of this work opens PDFs for completing a signature through the same block stream, so I move the reader into a shared file-stream module. output_as_stream shrinks to a call that wraps the fd. This removes reader_next, reader_seek and reader_drop here. I need to check whether seek_target is still used by the output's own seek once the reader is gone.

I considered a simpler route: hash incrementally inside create_digest, or cache the stream. Neither saves the second read, because MuPDF only calls create_digest after the file exists. Hooking the writes is the only place that sees the bytes as they happen. On the signer side I keep the choice conservative. I only use the running digest when its key matches slot 6's current public key and the field's /V /ByteRange is [0 a b c] with a at most b, all non-negative integers. Anything else falls back to core_sm3_stream, so a wrong guess costs speed, not a bad signature. The save only takes this path when it is incremental, has exactly one unsaved signature, and the signer is ours and kept its key from the dry run.

Edge cases I have to handle. A save with a non-file output, or one that has already written, refuses the hook and behaves as before. If the hook is refused after the digest was created, the digest still has to be dropped, so the cleanup in the save's always block must cover that. It also has to clear the signer's running pointer and field and drop the kept signer, even when pdf_write_document throws. A truncate after the final write must cut the digest, or a shorter file would be hashed with stale tail bytes. A rewrite at an earlier offset must replace, not append.

A test should save a signed document both ways and assert that the SM3 digest, and so the signature, verifies identically. It should cover the fallbacks: two pending signatures, a key changed between dry run and save, and a malformed /ByteRange, each still producing a valid signature via read-back. It should check that a throw mid-save leaves no dangling running digest on the signer. Reading through the shared stream should return the same bytes as before, including seeks inside and outside the current block.